The wall-body section check ignores the water behind the wall. When there is water on the back above the checked section, its horizontal and vertical push is left out of the eccentricity, the normal stresses and the shear stress. Only the soil thrust and the weight of the part above are counted. This understates the load on the section, so a section can pass when it should not. The check should count the back water pressure above the section. The calculation report should print that water force and its point of action, and use it in the eccentricity formula and the shear formula.

The report writer for the section stress check builds N as W1 + E1y. It prints the eccentricity as B1/2 minus the moment W1·Zw1 + E1y·Z1x − E1x·Z1y over N, and the shear as E1x/B1. The numeric side in SectionStresses uses the same three sums. The thrust result already carries a water part with its depth on the back, but the section check never takes it. So water behind the wall is simply absent from e1, sigmaMax, sigmaMin and tau1.

I give SectionResult the water's horizontal and vertical parts and the coordinates of its point, measured from the section's front point. SectionStresses adds them into N, M and H, but only when Pw > 0. The gravity path pulls them from the Coulomb or Rankine thrust it already computes. The shelf path needs the upper back's thrust passed in, so ChooseShelfSection takes it as a new argument. Its callers must be updated, and that still needs a look.

In the report writer I make N, M and H mutable expressions and add the water terms under the same Pw > 0 guard. I also write a line giving P1wx, P1wy, X1w and Y1w, stating that pore pressure in the joints is not counted. The eccentricity formula then prints Fraction(M, N) and the shear prints Fraction(H, B1). I considered keeping a separate branch with a second full formula for the water case. Building the sums once keeps the printed expression and the computed value in step, and without water the output stays exactly as before.

Edge case: with no water, Pw is 0 and nothing changes, neither the text nor the numbers. I don't count uplift or joint pore pressure here; the report says so for the joint pore pressure.

Tests should pin two things. First, a case without water gives the same e1 and tau1 as before. Second, a case with back water gives N increased by PwY, M shifted by PwY·Xw − Pw·Yw, and tau1 = (Ex + Pw)/B1, with the report printing the matching water line and formulas. This should hold for both the gravity wall and the shelf wall.